The UI style code does not follow one consistent formatting convention. In the style class header, a few colour getters are broken across three lines only because they run past a narrow line limit, while their neighbours sit on one line. The source file packs out-of-line function bodies onto a single line with the opening brace on the same line. We want both files to follow the project's intended layout, with nothing else changed. That makes diffs cleaner and the accessors easier to scan.

In the header, most getters are one-line inline bodies such as GetSoundRectColor. Four are wrapped onto three lines because their names push them past the current column limit: GetSoundRectBorderColorSelected, GetSoundRectNameColorSelected, GetUIWindowBackgroundColor and GetUIWindowContentsColor. In the matching source file, definitions like the UIStyle constructor and destructor, GetAppName and SetAppName are squeezed onto single lines. The style constructors keep their opening brace on the signature line. The inconsistency comes from formatting rules that are too narrow and too compact for how this code is written.

The target style is a wider line limit, so every short inline accessor in a class body stays on one line and lines up with its siblings. Out-of-line function definitions put the opening brace on its own line and never collapse. The single-statement loop body in CopyColor also goes onto its own indented line. I'm applying these rules to both files together so they agree. Hand-editing only the wrapped getters would drift again the next time the formatter runs. Probably the formatter configuration needs adjusting as well, and other sources in the project should be reformatted to the same rules. That still needs a look.

Nothing semantic may change. Every getter still copies the same member through CopyColor, and the colour values and app names set in DefaultStyle, PurpleStyle and the other styles stay as they are. The checks to pin down are that the project builds cleanly, that running the formatter again produces no further edits, and that the rendered colours are unchanged.